Several model readers each keep their own copy of the "how many bytes are left in this stream" helper, and the copies have drifted apart. The image section reader should measure the rest of the stream the same way as the tag reader, so forged image counts are bounded consistently.

Today `BoundCount` in the image reader calls a file-local `BytesLeft`. That helper uses ftello and fseeko to jump to the end and back, and it returns -1 when the stream cannot tell. The layer, polygon, baseboard and layout readers each carry their own version. The baseboard one uses ftell and fstat with `long`. The layout one returns -1 for anything that is not a regular file. The tag reader has one too, and any fix to how the rest of a stream is measured would otherwise have to land in every copy.

I'm lifting the tag reader's helper out of its anonymous namespace as `BytesLeftInStream`, declared in Tag.h. It also gets a null-file guard that returns -1. The image reader then drops its copy and calls the shared function. When the result is -1, the limit stays at `kMaxImageCount`. Otherwise it is cut to `left / kMinimumImageBytes` when that is smaller. This file needs Tag.h included, and I still have to check that.

A test should cover two cases. First, a count larger than the remaining bytes allow is clamped and the stream position is left unchanged. Second, for a non-seekable stream, only `kMaxImageCount` applies.